Laying out a row of tab buttons is slow when there are many captions. Each time a caption is set, the row is laid out again, and every button re-measures its caption text even when neither the text nor the font has changed. Widths must stay exactly as they are now.

Today `widthForCaption()` builds a `QFontMetrics` from `captionFont()` on every call. It takes `horizontalAdvance(text())` and adds `2 * CaptionInset + 4` for air either side. A row is laid out again for every caption set on it, so each button's unchanged caption is shaped over and over. I want each button to remember its last caption, the font it was measured in, and the resulting width. It then measures again only when the text or the font differs.

I compare on read rather than clearing the cache when the text changes. The setter probably isn't something I can hook reliably, and the font can change through style or palette paths too. Comparing both the text and the font avoids going stale. Because the method is const, the three cached members in the header must be `mutable`, and `measuredWidth` starts at 0.

The first call must never return that 0 when the caption is empty. A default `QString` is null and may compare equal to an empty `text()`, so I also measure whenever `measuredCaption.isNull()`. That means a truly null caption is measured on every call, which is harmless.

A test should pin down several things. The width must equal a fresh measurement after the text changes and after the font changes. An empty caption must still get the inset padding. Repeated calls must return the same value.